The recursive index tests carry their own private copy of the command runner and the captured output and error streams. That copy repeats what the plain index tests already have. If one copy gains a change, say different default arguments or different stream handling, the other quietly drifts, and the two suites stop exercising the command the same way. I want the recursive suite to reuse the index suite's runner and capture, so there is one way these tests invoke index. Test behaviour and expected output should stay exactly as they are. A little formatting tidying in the same file is welcome.

Right now `RecursiveIndexTest` derives straight from `testing_support::TempDirTest` and defines its own `run`. That `run` clears `out` and `err`, changes into `dir()`, puts `--dir maps index` in front of the caller's arguments and calls `cli::RunCommandLine` with `{out, err, false, false}`. It also declares its own `out` and `err` streams. `IndexTest` in the same file already has a `run` and streams that the first suite's expectations rely on, through `out.str()`, `err.str()` and `missingError()`. So the file holds two copies of the same harness.

The simplest fix is to make `RecursiveIndexTest` derive from `IndexTest` and delete its copy. I prefer this to moving the helper into `testing_support`. The runner is specific to the index command and its `maps` folder, and it only has two users, both in this file. Before I rely on this, I need to confirm that `IndexTest::run` behaves the same as the copy I'm removing: same clearing, same working directory, same prefix, same option flags. Otherwise the recursive expectations shift. It probably does, given how the first suite calls it, but I'll read it to be sure.

The subtle part is `SetUp`. `RecursiveIndexTest` overrides it. Whatever `IndexTest::SetUp` does, such as writing `Harbour`, `Late`, `Odd` and the unreadable `gone.fcw` directory, must not leak into the recursive tree. That would add rows and errors the recursive tests don't expect. I need to check which base `SetUp` the recursive override chains to. It should still get the temp directory created without pulling in the index suite's maps. The same goes for any `TearDown` or cleanup in `IndexTest`. The recursive setup ends by setting `dir()` back to 0755 and making `maps/locked` unreadable, so cleanup has to cope with that locked folder as it does today. `<sstream>` stays included because `IndexTest` still needs it. I'm only reordering it after `<sys/stat.h>`.

The rest is cosmetic. I'm joining the `Odd.fcw` literal onto one line, keeping the split after `\x01` so the following `b` isn't absorbed into the hex escape, and reflowing the expected TSV block. Neither changes any bytes. No new test is needed. The existing `TsvEscapesAndReportsTheUnreadableMap` and the recursive cases should pass unchanged. That confirms the shared runner behaves identically and that no fixture data crosses between the two suites.